The resource-loading source file does not follow the project's formatting conventions. Opening braces of `if` blocks sit on their own lines, and namespace-closing comments have a single space before `//`. Bring the file in line with the house style so that formatter checks and reviews stay clean. Behaviour must not change.

This file is formatting-only work. In `finishBuffer`, the `if` that binds `firstZero` from `std::memchr` places its brace on the next line. The same happens in `loadResource` for the branch where `name.front() == kPathSeparator`. Both namespace closers, the anonymous one and `bf::platform`, use one space before the trailing comment. The project style puts the opening brace on the same line as the control statement and leaves two spaces before a trailing `//`. That is probably the same style a formatter configuration enforces elsewhere.

I only touch whitespace and brace placement. Function bodies keep their statements exactly: the zero-fill after the first NUL, the `maxLength != 0 ? maxLength : kMaxResourceFileBytes` fallback and the `copyEmbedded` return all stay as they are. I am not reordering includes or renaming anything. That keeps the change reviewable as pure style. Existing resource-loading tests should pass unchanged, and a formatter check over this file should report no differences.